The fast paths for cons and for + - * / of two simple operands still work out each operand's shape at run time. They inspect the operand node's kind when planning it, keep that kind in the planned operand, and branch on it again when doing it and when checking room. The = test already avoids this: the decoder records the pair of shapes once, and each combination gets its own specialised code. Cons and arithmetic should work the same way, with one shared way of dispatching on recorded shapes, so these hot paths do no per-evaluation kind inspection and don't need separate planning code.

Today there are two ways to handle lean operands. TryNumberEqual reads the shapes that the decoder stored in the = node's count, encoded as 1 + 3x + y by NumberEqualShapes. It switches once to NumberEqualOf<x, y>, where PlanLeanOf and DoLeanOf are each instantiated for one shape. TryLeanCons and TryLeanArithmetic instead call PlanLean. That function tests IsSimple, then K_CAR/K_CDR, then the arithmetic kinds with a SIMPLE_PAIR row, and stores the result in LeanOperand::kind. LeanRoom then derives the call count and the arithmetic flag from those kinds, and DoLean branches on kind a second time. So every cons and every lean arithmetic evaluation pays for classification that the decoder could do once.

I want the decoder to store the shape pair for cons and arithmetic nodes as well, and all three runners to dispatch on it the same way. The encoding is not specific to =, so I'll rename NumberEqualShapes to LeanShapes and NumberEqualCount to LeanShapesOf. The eight-way switch I would otherwise copy into each runner becomes one WithLeanShapes helper. It takes the count and a templated lambda, calls body.template operator()<x, y>() for the recorded pair, and returns ERROR_VALUE for 0. I considered keeping PlanLean as a fallback for nodes without a recorded count. That would leave two classifications that could drift apart, so I'll drop it. I'll also drop DoLean and LeanRoom, and with them the kind field, which nothing reads once dispatch is static. A small constexpr LeanCalls<x, y>() replaces the kind-based call count.

In the decoder, the cons branch of Special sets the count from LeanShapesOf after Forms, but only when nothing has failed, so it never reads half-built nodes. In the Call branch for arithmetic, a two-operand node gets its count set the same way. I still need to check that nothing else reads an arithmetic node's count as its argument count, since that field now holds shapes. The = branch keeps calling the same function under its new name.

Edge cases. When both operands are arithmetic, LeanShapesOf returns 0 and every runner returns ERROR_VALUE, leaving the node to the general runners as before. Cons never accepted an arithmetic operand, so its lambda returns ERROR_VALUE for any pair involving A by an if constexpr. It keeps the extra in.FreeCells <= 1 check and passes false for the arithmetic flag in LeanRoomFor. TryLeanArithmetic still requires row LEAN_PAIR, so only simple and list-part operands reach it. ShapeOf must classify exactly as PlanLean did, with car/cdr only over a simple node and arithmetic only with a SIMPLE_PAIR row. Otherwise PlanLeanOf<SHAPE_LIST_PART> could read n + 1 as a simple node when it isn't one. That probably already holds, since = relies on it, but I'll confirm it.

The order of the side effects has to stay as it is. The pair is allocated and pushed, the operands are done in order, the pair is pushed again, and --in.pollCountdown happens only after every check has passed. Each runner must still return ERROR_VALUE having done nothing when planning or the room check fails.

Tests should cover cons and each of + - * / over every shape pair the decoder records, with simple, car and cdr operands, and check that results and CellStack contents match the general path. They should also check that cons with an arithmetic operand and arithmetic with two arithmetic operands still evaluate correctly through the fallback. Failures inside an operand, such as car of a non-list or a non-number operand, must report the same error as before. = must behave exactly as it did.